The MistakesOnlyExplain fault test checks that typing "." at the address prompt cancels only by noticing that no new "Address" prompt appears after a pause. A stuck or slow console passes that check too. The test should prove the console is usable again afterwards.

At the moment, after the "." reply the scenario uses a '-' step. play() lets the console settle for 300 ms and then passes as long as console.rest() does not contain "Address". That is purely negative evidence. A console that hung, or one still waiting inside the run prompt without reprinting it, would pass the same way. The two '#' steps then confirm, through sim->countSinceMark, that no "> 09 " or "> 12 " frame went out. Those checks also only show the absence of something.

I would rather have a positive sign that the console is back at its menu. So after "." I send "8" and wait for the simulator to see "> 08 cdgDldMode", which is probably the menu entry that asks for the mode. The '=' step blocks on waitForFrame, so there is no guessed settle time. I keep the two zero counts after it. They now cover a window that ends after a later command was accepted, which makes the "nothing was run" claim stronger. The final Ctrl+D and exit code 0 stay as they are.